Loading or generating a very large text in the workspace, such as a DXF drawing of a million points with tens of millions of short lines, uses far more memory than the text itself. That is because every line is held as its own string object. The workspace should cost roughly its bytes plus a little per line. The editor that shows and edits the workspace has to keep working on top of that: showing the whole text, appending new lines as they arrive, and turning edits back into lines. It should keep the original bytes and encoding of any line that was not touched.

Today the editor reads the workspace through `workspace_.lines()`, which hands back a reference to a `std::vector<std::string>`. `JoinDecoded` takes that vector. `showWholeWorkspace`, `flushAppends` and `editedLines` all bind it by const reference and index into it. The workspace is moving to a single byte buffer plus one end offset per line. Once it does, `lines()` becomes a copying accessor meant only for small texts and checks. If I keep calling it here, every flush of appended lines would copy the entire workspace, which is the opposite of the goal.

So the editor should read through `workspace_.view()`, which returns a `WorkspaceLines` by value: an indexed view whose `operator[]` and iterator yield `std::string_view`. It offers `size()`, `empty()`, indexing and forward iteration, and that covers everything the editor does. I take it by value because it is just two pointers. `JoinDecoded` takes the view instead of the vector, and its size sum over `lines[i].size()` still works. I considered templating `JoinDecoded` over any container, but every caller now holds a view, so a plain signature is simpler.

In `editedLines`, the encoding scan loops over `std::string_view` values, which `EncodingOf` needs to accept. `DecodeLine(old[i])` also now receives a view. I need to check both take `std::string_view`, or a type a view converts to; if either still takes `const std::string&` it will not compile. The result vector still holds owned strings, because the caller replaces the workspace with it. Untouched head, tail and matched lines therefore need `emplace_back(old[i])` to build a string from the view, since `push_back` would not convert implicitly. The view must not outlive a change to the workspace. That holds here because each function reads and finishes before anything writes back.

Edge cases to keep: an empty workspace, where `old.size() - tail` still needs care as before; lines containing a line separator split on Shift+Enter; and GB18030 lines staying byte-identical when unedited. A test should load a mixed-encoding text, edit one middle line and check that the other lines come back unchanged byte for byte. It should also check that appends after a reset show up once.